While a transaction is open on a database, the engine's own work on the same file can silently drop the SQLite locks that the writer holds. Examples are opening and closing the database a second time, or syncing the file to disk. Another process then no longer sees the file as reserved and could start writing into a transaction that is still in progress, which risks corrupting the database. Such internal opens, checks and syncs should leave the locks of a transaction in this process exactly as they were until it commits or rolls back.

SQLite's unix locking uses POSIX fcntl record locks, and those belong to the process and the inode, not to a descriptor. When any descriptor on that inode is closed, the process loses every lock it holds on the file. Several places in the engine open the database file briefly and then call ::close. HeaderLooksSound reads the first 100 bytes and closes. SyncPath fsyncs and closes. The copy routine closes its input descriptor on every path. Each of these closes drops the reserved and pending locks of a live SQLite connection in this process. The connection still believes it holds them, so another process can take the write lock.

The file-lock module already tracks open database inodes in g_inodes, with a users count. I plan to reuse that registry rather than invent another. A descriptor closed while the inode has users > 0 goes on a parked list instead of being closed, and it is closed only when the last open of the file goes away. This is the same idea SQLite's own VFS uses. I still need to check that FileLock::Release, or whatever drops users to zero, really closes the parked descriptors. If fstat fails, or the inode is not tracked, the descriptor is closed at once. The copy routine's output descriptor is a fresh file created with O_EXCL, so a plain close stays correct there. Switching to open-file-description locks is not an option, because SQLite takes its own locks and I do not control them. Skipping the extra opens entirely would just move the problem to the next caller.

The test opens a writer, begins a transaction and inserts a row. It then opens and closes the same path again and syncs the file. Next, a child process that holds nothing probes SQLite's reserved byte at 0x40000001 with F_GETLK and must find it held. After the commit, the inserted row must be present.